When a save keeps the original load-out as a backup, the user is never told. Saving should report whether this particular save made the backup, so the user can be told where the original went. A save that finds a backup already there should report that none was made.

Right now MakeBackupOnce returns Ok in two cases: when a backup already exists, and when this call has just made one. The only way it signals anything is through FileResult, so BackUpAndWrite cannot tell the two apart. The save result therefore cannot say whether the original was moved aside this time. I'll add an out-parameter, made. It is cleared on entry and set only after the last step that could fail, just before the final success return. That way every failure path leaves it false, including the one that unlinks the temporary. An existing backup also leaves it false.

Widening FileResult would touch every caller for a single bit, so I'm using the out-parameter instead. In the save path, I'll pull the write-through-close into WriteBackedUp. Then BackUpAndWrite can stamp BackupMade on whatever result comes back, even a failed write, because by then the backup exists. SaveResult presumably needs that field; that still needs a look. Tests should pin three things: a first save reports made as true, a second save reports false, and a backup failure reports false.